The tray's labels are exported over D-Bus with only a text value and a positive/negative flag. A "No data" or "Mkt closed" label therefore reads as negative, and panel bars colour the whole row red as soon as any one label is down. Labels should carry their numeric total, with a neutral sign when there is no amount, so that panels can colour by the actual sum. A second start of the program should open the popover through the same status interface that panel bars already use, so there is one way in, and the instance object becomes read-only diagnostics.

In main, the lambda for makeStatusInterface copies only nickname, value and positive from each StatusLabel into ShownLabel. The interface can't tell a missing amount from a loss, and panelJson can't sum anything. ShownLabel is gaining an optional total, so I pass label.total through here. Labels with no amount keep an empty optional, and that is what signOf reports as neutral. A test should pin a "No data" label exporting sign "neutral" with no total. It should also pin two amounts that cancel out giving negative and not positive from a float remainder.

The second change is the duplicate popover path. main connects SingleInstance::showPopoverRequested to the delegate, and the status interface's openPopoverRequested has an identical lambda. Since askOwnerToShowPopover will now call OpenPopover on the status object, I drop the SingleInstance connection and its slot and signal. I keep one connection, with a comment that both panel clicks and a second launch arrive through it. The still-open check on isPopoverShown stays, so a second launch never closes an open popover.